Text read from tags sometimes carries bytes that are not valid UTF-8: stray Latin-1 bytes, overlong forms, surrogates, or sequences cut short. We need a way to keep only the parts that decode as UTF-8 and drop the rest, so shown text never carries broken sequences.

The code-page helpers already decode UTF-8 strictly through DecodeUtf8At, which Utf8ToWide relies on, but nothing returns just the valid portion of a mixed string. Utf8ToAnsi keeps invalid input as it is, treating it as 8-bit text. For texts that are meant to be UTF-8 but arrive damaged, I want the opposite: keep every sequence that decodes and drop each byte that does not. I will walk the input with DecodeUtf8At. On success I copy the exact source bytes, not a re-encoded form. On failure I advance by one byte, so a truncated lead byte never swallows the valid text after it.

The test needs to pin down several cases. A lone 0xE4 must go, and so must the overlong C0 AF. A surrogate encoded as ED A0 80 must go too. A four-byte emoji must stay, and a cut-short E2 82 at the end must disappear. I also want the case where E2 82 is directly followed by "A", to check that the "A" survives rather than being eaten as a continuation byte.